The end-to-end tests for the server's command line and its service-manager notifications are scattered and partly duplicated. Refused command lines are checked in two test files in two different ways: one compares the whole usage text, the other only its start. Notifications get a separate server run that repeats most of what the SIGHUP reload test already does. Several tests also hand-roll the same start-and-wait-for-the-port code. I want each behaviour covered once, in the file where it belongs, with exact expectations and fewer server start-ups, so the suite is easier to read and quicker to run.

Today `Options.RefusedOptions` covers only option errors. Its expected status is inferred from the arguments: 6 when the first argument is "--", and 1 otherwise. A separate `CommandLine` test in the one-request-per-process file covers the other refusals: missing method, bad output file, missing output filespec, unknown method and bad port. It also covers the missing or unusable config.xml cases. That test only checks that the error text starts with the message followed by "Usage:". These are all the same kind of start-up refusal, so I am moving them into the options file as one test. Each case will carry an explicit status instead of deriving it from the arguments, and every case will be held to the exact message plus `USAGE` and to an error-level event line.

The configuration cases need a different shape. With config.xml absent, every method stops with status 1 and only the open-failure line, with no usage text, because the configuration is read before the command line. The empty argument list shows this clearly. With a config present, it gives "missing command or method" and status 1. Without one, it gives the config error. I will drive these cases from one table. An empty port entry means "remove config.xml", and a non-empty port writes a config with that `<Port>`. The order matters. All the removal cases come first, and the port cases each write their own file, so no case depends on state left behind in a surprising way. For 70000 I will reuse `PORT_REFUSED`, which the reload test already uses, instead of spelling the range message out a second time.

`Service.NotifiesTheServiceManager` starts a server only to SIGHUP it twice and SIGTERM it. That is almost exactly what `SighupReloadsTheConfigurationFile` does anyway. I will fold the notification checks into the reload test. `NotifySocket` has to move above the `Service` fixture so the test can use it. The server starts with `NOTIFY_SOCKET` set, and a small reload lambda writes the document, sends SIGHUP, and then expects "RELOADING=1" with a non-zero `MONOTONIC_USEC`, followed by "READY=1" with the right status suffix. The refused reload expects "; the last reload was refused", and the accepted one expects an empty suffix.

The awkward edge is the burst of five SIGHUPs. The test promises only "one reload at least", so the number of RELOADING/READY pairs it causes is not fixed. Before expecting "STOPPING=1\nSTATUS=Stopping" after SIGTERM, I will drain any messages that start with "RELOADING=1" or "READY=1". `next()` returns "" on the receive timeout, which ends the loop, so a missing STOPPING message fails the expectation instead of hanging the test.

The rest is tidying that the shared test header should support. The denied body becomes a common `ACL_DENIED` rather than a per-fixture member, and the statistics request becomes a named constant. The `-c` test and the strace test will use a shared launch helper instead of building a `Child` and polling `listening` by hand. I still need to check that this helper waits for the port or for the process to end, as the old inline code in the `-c` test did. I also need to check that the configure helper wraps its argument with `settings_with_ports` the way the strace test did. The now-empty `CommandLine` class and its header comment in the other file go away.

The tests should pin down the following. Each refused command line gives its exact status and exact message-plus-usage. Each method without config.xml gives status 1 and only the open failure. A port of 12ab and a port of 70000 are refused with their own messages. The manager hears READY at start, a RELOADING/READY pair around both an accepted and a refused reload, and STOPPING last.